The source no longer follows one consistent layout. Several lines, including the action tables, menu and navigation-group definitions, window registrations and test expectations, run past the width we want. Some tiny accessors sit on one line while similar functions elsewhere are split, and one include is out of alphabetical order. Reviews get noisy because every touch reflows unrelated lines. I want the affected files brought to a single uniform style within the intended width, with no change at all in behaviour: the same menus, entries, order, separators, captions, hidden actions and tool buttons.

This file holds the static tables the main window is built from. kActions maps action names to captions and kinds. kHiddenActions and kOwnActions are lists of names. kToolButtons pairs six tool actions with their labels. menus() and navigationGroups() return function-local static vectors that describe every menu and every navigation group in order, with kSeparator entries and a few caption overrides such as "计件类工资发放" and "计件工资表查询". Four accessors, actions(), hiddenActions(), ownActions() and toolButtons(), each return one array as a span. Each is written on a single line.

Nothing here is broken at runtime. The problem is layout. Many initializer lines pack several braced entries together and run past the width the rest of the project should keep to. The one-line accessors also don't match how short functions are written elsewhere. The same drift shows up in other places: a test helper file with one-line helpers, an include of Installation.h sitting after TFormCompany.h, long catalogue.add calls in the master-window registration, and long assertions in the program-folder tests. Fixing only this file would leave the codebase inconsistent, so I'm applying the same rules to all of them in one pass.

I'm letting the formatter drive the result rather than hand-wrapping lines, so later edits reproduce the same shape and don't reflow things again. That produces a few distinct patterns. The nested menu and group lists that overflow break to one entry per line, because nested braced items can't be packed once they overflow. The flat kToolButtons list keeps two pairs per line in aligned columns. kHiddenActions wraps after the fourth name. Short functions move their bodies onto their own lines. Hand-tuning any of these toward a more compact look would just be undone by the next formatter run, so I'm accepting its output even where it makes the menu definitions taller.

The real risk in a reflow this large is dropping, duplicating or reordering an element while lines move. That matters most in menus() and navigationGroups(). In those lists, separator positions, caption overrides and the bool plus description fields on each group all carry meaning. The first group's true flag and its long description now sit on their own lines, but they must stay in the same fields. I'll compare the token sequence before and after rather than trust my eyes. The same care applies to the hidden list in the test helper. It duplicates kHiddenActions and has to keep the same five names in the same order. The include move in the test file is harmless, since it only changes ordering among headers the file already pulls in. Still, it's worth a compile to confirm nothing relied on the old order.

Every function's body and signature stay as they were. The spans still cover the same arrays and the static vectors are still built once. The callers that walk these tables to build menus, the toolbar and the navigation bar need no change. Any other files the formatter touches elsewhere in the project still need a look to confirm those edits are whitespace and line breaks only.

For testing, the existing MainWindow test MenusListEveryItemInOrderWithSeparators already pins each menu's captions and separators in order, and it is being reformatted itself. Its expected strings have to stay identical, only rewrapped, so it still checks the table rather than an altered copy. The navigation-group and tool-button checks, and the program-folder tests, should pass unchanged. Beyond a build and a full test run, the most useful guard is probably a formatting check, so the codebase doesn't drift back to mixed layouts.